The margin rule texts are only checked against a fixed list of hand-written cases, and every one of them loads the margin classes before the text is parsed. In live use a firm's rule text can arrive before some or all of its classes and securities, which then come in one at a time with a rules refresh after each. Nothing checks that this order gives the same answers. I want coverage showing that every per-client query answers identically in both orders, across a wide spread of rule texts, so that a divergence in the late-class path is caught.

Today the suite has a parameterised test, RuleTexts, that runs each entry of kCases through parsing and checks its expected answers. Those cases cover specific rule shapes well, but they all build the tables first. The path where parse_rule_text runs against nothing and refresh_rules then has to catch up as classes are added through Tables::add_class is not compared with the ordinary path at all. Any state resolved once at parse or first refresh and not recomputed later would go unnoticed.

Writing more hand cases does not scale. The text has many independent parts: the MAINMARGINCLASSES list under [GENERAL], the [LIMITALLOWEDSECURITY], [ASSETSECURITIES] and [RESTSHORTSECURITIES] sections, the [CLX_MARGIN] lines with plain, _ASSET and _RESTSHORT suffixes, and a [CLT_MARGIN_TEMPLATE] with CLIENTS=Y,Z. They interact with class membership and secondaryValuation. So I will write a generated equivalence test. The normal path is the oracle, so no expected values have to be written down. One rule text is parsed twice. One copy is refreshed against tables that already hold every class. The other is refreshed against empty tables and again after each add_class. The two are then queried the same way.

The generator uses std::mt19937 with a fixed seed of 7, which keeps failures reproducible, and runs 500 rounds. Each round makes one to five classes named K0 upward, each with one to four securities. Their codes come from a pool of five letters, so codes repeat within and across classes. Each class gets a random secondaryValuation of 0 or 1. Rule lines pick class names from one index past the last real class, so some lines name a class that never arrives. Some lines use <ALL>. A section can be empty because the line count can be zero. Code lists keep a trailing comma, and the main class list can repeat or skip classes. These are the edges where lazy resolution is most likely to go wrong.

For the queries I use client X, which falls outside the template; Y, which is inside it; and Q, which is not named anywhere. For each client and each code I compare margin_security_by_code and asset_security_by_code. I also compare secondary_security, with each copy paired with its own tables, since both tables end up holding the same classes in the same order. Then for every security index in the full tables I compare is_margin_security, is_asset_security and is_short_restricted, passing that security's classIndex. SCOPED_TRACE records the round and the client. The loop stops at the first failing round so one fault does not flood the output. The file needs <random> for this.

I cannot say in advance whether the late-class path passes. If the test finds a divergence, the fix belongs in refresh_rules or in whatever it caches. The test stays the same either way. What it pins down is that parsing before the classes arrive, refreshed after every arrival, gives the same per-client answers as parsing after them.

I accept two limits. Comparing the two copies will not catch errors the two paths share, and the hand cases stay for that. A fixed seed covers only one sequence of texts, but it keeps the test stable, and 500 rounds of varied shapes should cover the combinations above well enough.